The entry window (wSaisie) and the automatic-operation entry dialog (SaisieOpAuto) each carry their own private copies of the small helpers that build text fields, labels and popup menus with the shared 12-point system font and tooltip. Each also has its own text-size constant. The copies are identical today, but nothing keeps them that way. A change to the font or tooltip handling in one dialog silently leaves the other behind. I want both dialogs to build these controls from one shared definition, with the same size and the same behaviour, and nothing visible to change on screen.

In this file an anonymous namespace holds a textSize constant of 12 and three helpers. `champ` makes a TextField, gives it the system font at textSize and sets the tooltip. `etiquette` makes a Label, sets its text size and alignment. `menu` makes a PopupMenu with the same font and a tooltip. `createDateControls` and `createOperationControls` call these for the day, month and year fields and their labels, the debit, credit, pointage and cheque fields, and the type, category and libellé menus. SaisieOpAuto's source has a byte-for-byte copy of the same three helpers and its own `textSize = 12`.

The problem is plain duplication across two dialogs that are meant to look alike. Since the helpers live in anonymous namespaces, each copy is invisible to the other file, so they can only be shared by moving them somewhere both can include. I'll put them in a new entry/ControlesSaisie header. It exposes `Champ`, `Etiquette` and `Menu` with exactly the current signatures and bodies, plus a `TailleTexte` constant set to 12. The entry directory fits because MenusSaisie and EFCompletion already live there and SaisieOpAuto already includes entry headers.

I considered two other ways. One is to subclass TextField, Label and PopupMenu so they pick up the font themselves. That reaches into the framework and would affect every other user of those widgets. The other is to keep the helpers local and only share the constant, but that leaves the real duplication in place. Free functions behind a qualifying `ControlesSaisie::` prefix are the smallest move and keep the call sites readable. I'll still keep a local `textSize`, now defined from `ControlesSaisie::TailleTexte`. Other code in these files still uses it directly; SaisieOpAuto sets the OK button's font with it, and wSaisie probably does something similar further down. That way the whole file takes its size from one place without rewriting every use.

Edge cases are few, since the function bodies don't change. `fieldPointage` is still created with an empty tooltip and then hidden and disabled. Alignment values pass through unchanged, including `Qt::AlignHCenter` for the date labels and `Qt::AlignLeft` for the others. I need to make sure the new header pulls in what the helpers need: TextField, Label, PopupMenu, framework::Fonts, QRect and QString. Otherwise both files end up depending on include order. If the helpers are defined in the header, they must be inline; a separate .cpp would avoid that but also has to be added to the build.

Beyond the two callers, I have to add the new header and any source file to the build system. I also need to search the project for any third copy of `champ`, `etiquette` or `menu` that should move over at the same time. Once these two files no longer use them directly, their now-unused includes for Label, PopupMenu or Fonts can probably be trimmed. I'll keep whatever is still needed, such as Fonts, which SaisieOpAuto still uses for the button.

Since the aim is no visible change, a test should build each dialog and check a few controls. A date field should come back with the system font at 12 points and the right tooltip, for example `fieldJour` with `mSaisie::helpJour()`. A label such as the day label should have the centered alignment and size 12. A menu such as `menuCategorie` should have the expected font and tooltip. A direct unit test of the three shared functions, checking font, tooltip, alignment and parent, would pin down the contract that both dialogs now rely on.